When a key script has a mistake, the error message echoes part of the script text raw. Control characters or bytes that are not UTF-8 then reach the terminal as they are, which can garble the message or break the one-line output. The echoed text should show such bytes as visible escapes.

Today `shown()` returns the script text as it is when it fits in `kShownBytes` (40) bytes. Otherwise it cuts there, steps back over UTF-8 continuation bytes so no character is split, and appends "...". Nothing is escaped, so an ESC, a newline or a stray 0xFF goes straight into the message. Other messages in the project are moving to the shared helpers in `host/quoted_text.h`, so I use `escaped_text` here too rather than writing another escaper. I also leave `quoted()` in this file as it is; whether its callers pass script text through `shown()` still needs a look.

The order matters. I cut on the raw bytes first and escape the kept part afterwards, so the cut never falls inside an escape sequence. The limit still counts input bytes, and the escaped output can run past 40 characters. Short text goes through the same escaping.

A test should feed a script whose bad token holds a control byte and a `\xff`. It should check that the message shows escapes such as `\xff`, stays on one line, and still ends in "..." when the token is long.